Several lines in the compound-file reader run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Those are the signature check in Open and the sector-size computation in the chain reader. Other files have the same problem. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass. Open rejects anything shorter than kHeaderSize or whose first bytes do not match kSignature. That condition currently sits on two long lines, with the std::equal lambda hanging far to the right. In the chain-reading loop, wanted is the smaller of sectorSize_ and the bytes remaining when a size is known, and otherwise it is sectorSize_. That ternary is split so that its colon is aligned under the question mark. I will break the Open condition after the logical or, put the std::equal call and its lambda on their own continuation lines, and move the whole wanted initializer onto the line after the assignment.

The tokens stay exactly as they are: same comparisons, same casts, same early returns with OleError::Kind::NotCompoundFile and the "cut short" and "runs in a loop" messages. The companion files get the same kind of rewrapping, so running the formatter across the tree is probably the cleanest way to do it. No new test is needed. The existing compound-file tests, for bad signatures, short files and truncated chains, should pass unchanged, and a formatter check should come back clean.